The application state object holds too much: besides recording and the model, it keeps the list of recent meetings and reads them from disk itself. The meeting list should live in its own library object that the menu, sidebar, tray and app state all share. Today's behaviour should stay as it is: when the list is reloaded, the selected meeting stays selected under its new listing.

At the moment `AppState::setRecentMeetings` does two jobs. It stores the list, and it also carries the selection over. It finds the output path of the selected meeting in the old list, looks for that path in the new list, and re-points `selectedDestination_` at the new id before it sends the `recentMeetings` notice. Resuming also uses the storage service directly to load segments. I am moving the list into a `MeetingLibrary` that app state receives as a service. App state will observe the library, and when `recentMeetings` changes it will ask the library for the relisted id of the selected meeting and reselect it. If the file left the list, the selection stays as it was.

The order matters. Views must see the new list and the carried-over selection together, so app state has to register its observer in the constructor, before anything else observes the library. I'll say so in a comment. The menu context, the sidebar services and the app state services each gain the library. The tests change to match. In this test file, `StatusMenuContext` now takes `harness.library`, and the recent-meetings test sets and reads the list through the library. The menu's entry ids should still match `library.recentMeetings()`. The app state tests should pin down that the selection survives a relisting and that resuming still reads the file of a listed meeting.